The mail-compose end-to-end test file does not match the project's formatting. One continuation line is misaligned, and one assertion runs past the line length the rest of the code keeps to. I want it formatted consistently, with no change in what the tests check, so formatter checks and later diffs stay clean.

The other mail tests and dialogs are being reformatted alongside the long-body work, so this file should follow. In `ResponseText`, the `: QString()` branch of the ternary sits one column right of where the formatter aligns it under the `?` operand. In `ACancelledSaveLeavesTheOlderFileAsItWas`, the `EXPECT_EQ` comparing the parent paths of `temp` and `savePath` fits on one line that is probably over the formatter's column limit. The reader-window test has the same assertion, comparing against `target` rather than `savePath`, and is getting the same wrap, breaking after the first argument and aligning the second under it.

I only re-indent and wrap whitespace. I don't touch expressions, arguments or order, so both tests keep asserting exactly what they did. I don't hand-tune other lines. If the formatter wants more here, it is better to rerun it than to guess. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check over the file should report nothing.